The GUI tests pull in shared helpers through bare or partial include paths, such as "WindowFixture.h" in some files and "app/WindowFixture.h" in others. Each test therefore depends on per-directory include settings. Includes should name headers by their path from the project root, so any test builds the same way wherever it lives. Formatting should match the wider line limit.

This navigation test includes "WindowFixture.h" with no directory. That only resolves because the build adds the fixture's folder to the search path. Other tests reach the same header as "app/WindowFixture.h", and sibling helpers as "support/LogCapture.h". Production headers like LiveView.h and SimRecords.h are included bare as well. Which folder supplies a header is invisible at the include site, and moving a helper breaks tests unevenly. I'm settling on root-relative paths everywhere: "tests/support/WindowFixture.h" here, plus "link/…", "sim/…" and "graph/…" elsewhere. I could have kept the bare names and added more include directories, but that hides the layout instead of stating it.

The same pass reflows code to the wider column limit the other files now use. Here that joins the clicksShowPages_data row whose last expected index wrapped onto a third line. The row data, 0 and page, stays the same. Nothing in test behaviour changes. What matters is that every test target still compiles with only the root on its include path. I'll probably need to check the build files so stale per-folder include directories are dropped.